Reading an object back from the backup store gives only bytes or nothing, so a restore cannot tell a user whether the backup is missing, unusable, unreadable or damaged. The read opens the object path however it resolves, whatever kind of file it is, and reads all of it even when the journal knows how big the original was. Web files are already opened more carefully than that, and backups should be too. Separately, a process that dies mid-write leaves temporary copies in the object folders that nothing ever clears. I want clear reasons on failure, reads checked against the recorded size, and stale temporaries cleaned up.

Today read(sha) checks that the name is 64 lower-case hex digits, opens objectPath(sha) with QFile, calls readAll and compares sha256Hex of the bytes with the name. Every failure comes back as the same std::nullopt. That open follows symbolic links, treats a FIFO or a device like any file, and has no limit on how much it reads. Web files are already opened through FolderBeneath and RegularFile, which stay under a root, reject links, do not block on FIFOs and accept only regular files. The store should use the same path, and it should say why it gives no bytes.

So I'm adding fetch(sha, size), which returns an ObjectRead holding optional bytes and a problem sentence. The folder is opened with FolderBeneath::open rooted at objectsFolder(), and the file with RegularFile::open on the folder's fd. A Missing problem becomes "its backup is missing from the store". Any other failure to open becomes "cannot be used:" plus describe(...), using the folder's error when the folder did not open and the file's error otherwise. read() stays in the header as a one-line wrapper that returns fetch(sha).bytes, so existing callers keep their behaviour. The sha check moves into a lowerHex helper, which the temporary sweep also needs for the two-character subfolder names.

The size is optional, with -1 meaning unknown. When the journal gives a size, I compare it with fstat's st_size first and report the two numbers as damage without reading anything. If they match, I read at most size + 1 bytes through a small readUpTo loop that retries on EINTR. One extra byte is enough to notice that the file grew between the fstat and the read, and the read still stays bounded. If the count then differs from size, the file "changed size while being read". The hash mismatch is a separate damage message. For a read error I take errno from readUpTo, or file.error() when RegularFile::readAll was used.

For the sweep I considered deleting every name starting with ".object-", which is what BackupBatch uses before the rename. That would delete a copy another process is still writing, so a file is removed only when all of these hold. It is opened with O_NOFOLLOW|O_NONBLOCK and is a regular file. Its mtime is older than the cutoff. An LOCK_EX|LOCK_NB flock succeeds, which depends on writers holding a lock on their temporaries and still needs checking in BackupBatch. Finally, fstatat on the name still gives the same device and inode, so I don't unlink a file that replaced it after I opened it. The walk visits only two-character lower-hex subfolders, opens them with O_NOFOLLOW, lists entries through fdopendir on a new fd opened with openat on ".", and returns the full paths it removed so a caller can report them.

Edge cases: a missing objects folder gives an empty list. An entry that disappears mid-walk just fails its openat. Directories that carry the prefix fail S_ISREG. The lock is released when the fd closes, after the unlink. A size of 0 reads up to one byte and expects none.

Tests should cover: a missing object, a link where the object should be, a FIFO that must not hang, a size mismatch reported before reading, growth during the read, and a hash mismatch, each with its own message. For the sweep: a fresh temporary is kept, an old one is removed, an old one still locked is kept, and nothing outside the hex subfolders is touched. Callers in the restore path probably need to pass the recorded size and surface the problem text.